The profile check accepts any folder holding one file with a Firefox-like name, such as a user's own "cookies.txt" or "history.dat". A folder like that could then be treated as a profile and cleaned. The check should recognise a folder as a profile only when it holds what Firefox actually writes there, so that ordinary user folders are never taken for profiles.

Today `refusal` lists the folder and returns no refusal as soon as any regular file matches one name in a fixed set: prefs.js, times.json, places.sqlite, cookies.sqlite, history.dat, cookies.txt, formhistory.sqlite, formhistory.dat. An empty folder is also let through. Names like cookies.txt are generic enough that a user could have such a file in an ordinary folder, and one file is enough for a pass. I want the test to depend on what Firefox writes together. So I collect the names of all regular files, then accept the folder if places.sqlite is present, or if prefs.js sits next to times.json or compatibility.ini. Everything else gets "not a profile folder". The empty-folder case stays as it is.

Profiles that older versions left with only their old stores will now be refused. That is the price of avoiding false positives. Test fixtures that create only prefs.js now need a times.json beside it. Tests should check that a folder holding only cookies.txt, or only prefs.js, is refused, and that prefs.js together with compatibility.ini is accepted.